When the program first starts after an upgrade and copies an older installation's settings file, it re-arms the repeating power-off task from that file as if the user had set it up in this installation. A carried-over task should not arm by itself. The user should be told once, the values should be kept, and the task should wait for 启动.

Today RunProgram calls platform::CarryOverFormerSettings and ignores its result. The presenter only checks settingsFoundAtStart, and whenever that is true it calls rearmAtStartUp. So a file that was just copied in from a former installation looks the same as one this installation wrote itself, and its daily or weekly task starts running right away. I will keep the result and compare it with platform::CarryOver::Copied, storing the outcome as settingsCarriedOver on the state. In the presenter, when both flags are true, it calls a separate takeOverFormerTask instead of the rearm path. I decide this in the composition root because only the carry-over step knows a copy happened. Guessing it later from the file's contents would not work.

ProgramState needs the new field, and SchedulePresenter needs takeOverFormerTask and formerTaskText. The tests should pin down several things. For both daily and weekly files, nothing runs, there is exactly one notice, and the values stay in the form. No power request reaches the platform. A later start neither re-arms nor shows a notice. A carried-over file with no task leaves its bytes untouched and shows no notice. A task restarted with 启动 comes back on the next logon start.